The computer-controlled player stops shooting whenever its target's on-screen image falls outside the window. That includes targets that are close in the world but just past the screen edge. Before the early return it also clamps the pointer to the window edge on each axis separately, which bends the aim away from the real direction. The bot should keep aiming along the true ship-to-target line and fire at off-screen targets within range.

Right now I project the target's nearest wrapped image to screen coordinates and clamp mouseX and mouseY independently into the window. If the projected point is outside the window I return, so neither button is ever pressed. Clamping each axis separately moves the point along a different line: an image off the right side and slightly below ends up straight to the right at the edge. The direction the game takes from ship to pointer then no longer matches the ship-to-target direction. Because screen and world differ only by a scale and a shift, any point on the screen-space segment from the ship toward the image gives the same aiming direction. So I project the ship the same way and shrink the segment by a factor t until it meets a border inset by one pixel, at 1 and w-2, h-2. That keeps the final integer clamp from bending it again.

Edge cases follow. If the ship itself sits outside that inset band, t can go negative, so I floor it at 0. A zero d component only triggers its branch when the ship is already beyond the band; the resulting infinity loses to the min on the low side, but on the high side it is negative, wins the min, and the floor at 0 catches it. Without the early return, firing needs its own gate: left fires when best is under 900 and energy is over 10, and right keeps its existing condition. A test should put a target diagonally off screen and check that the pointer lies on the ship-target line at the edge and that fire is pressed.